Fitting the shown columns to their contents measures the pixel width of every non-empty cell in every row. On large tables this is slow, even though most cells are short and could never widen the column past the width it already has. Fitting should skip cells that cannot make a difference, so that autosizing stays fast on big reports. The resulting widths must be exactly the same as today, both with the window's real font metrics and with the fixed-width estimate used without a window.

Today FitShownColumnsToContents starts each visible column at its caption width. Then, for each row, it measures the row caption and, for j up to the smaller of SubItemCount and the number of columns minus one, calls SubItem(j) and Measure on any non-empty text. Each SubItem lookup goes into the row's packed store one index at a time, and each Measure sums per-byte advances. For sparse rows it also visits empty slots. The work grows with the number of rows times the number of columns, whether or not a cell could change the result.

My plan is to add a cheap upper bound that depends only on text length, and to measure a cell only when that bound exceeds the column's current width. Without an observer the bound is length times kCharWidth plus kCellMargin, which is exact for the estimate, with a guard against int overflow. With an observer I add a virtual CellWidthBound to TableObserver that defaults to INT_MAX, so every cell is still measured there. ReportView overrides it using the largest entry in its advance table, MaxAdvance_, and rounds up the same way TextWidth does, so the bound never falls below the real width. I also add ForEachFilledSubItem, which walks only the filled entries of the store, reading 16- or 32-bit column/end pairs through memcpy. The fitting loop skips sub-item indices at or past the last column and columns whose width is zero.

A test should fill random rows, some short and some with a cell too many, plus an occasional long cell and a hidden column. It should check that the fitted widths match an expected width computed independently for each cell from its length. While I am in the tests, I'll simplify the sort reference comparator so it checks for failure before copying the strings.